Only the dynamical model widens its curve to cover a measured scan's angles, and that rule is hard-coded where the scan is read. Widening also means building a whole second calculation: it copies the structure, rebuilds the depth profile and its runs, then swaps that calculation in if it is accepted. The wanted outcome is for each model to decide whether its curve widens to a scan. A loaded calculation should widen in place, and if the wider curve would be refused it should keep the curve it had. Any model that widens to a scan should then cover the scan without special cases on the caller's side.

Today a Calculation takes a Config and an optional AngleRange and keeps a heap copy of the config. It also holds a PhysicsStack for both models, a separate dynamicalTheta_ vector, the monolayer runs, and the estimated points and work as plain doubles. runRoad reads the scan first. When the read succeeds and config.ext.model is ModelKind::Dynamical, it computes a reach of four times the resolution and builds a brand new Calculation with that cover. It replaces the caller's unique_ptr only when the new one has no refusal. So the knowledge of which model widens, and by how much, lives in the road and not in the model, and the profile and runs are built twice whenever a scan is read for a dynamical structure.

I want the model to own that decision. The calculation will hold the structure by value, a Model, and a curve plan that answers points() and work(). The model and the plan probably replace the stack, the theta vector, runs_, points_ and work_. A cover(AngleRange) member then widens the existing plan. If the wider plan would be refused, it leaves the current one untouched. runRoad stops branching on ModelKind. It calls cover on every read scan, and a model whose curve does not widen simply ignores it. The reach also moves out of the road. A Resolution helper's coverReach takes the place of the literal four-times-resolution, and the AngleRange type moves out of this header, probably into the model header, since the model is what consumes it. I considered keeping the rebuild-and-swap in runRoad but moving the model test into a predicate. That still rebuilds the profile and forces runRoad to own a unique_ptr. Passing Calculation& is simpler, and it lets the header drop the separate Config argument because the structure comes from calculation.structure().

A few edges matter. estimatedPoints() and work() have to return 0.0 when there is no plan, which is the case for a refused calculation, so callers that print the cost do not dereference null. An empty AngleRange, where high is not above low, must leave the curve alone. A cover that pushes the point count or the cost past the limits must keep the old curve and must not set refusal_, because the structure itself is still valid. Only the curve could not grow. The structure-only refusal path, refusalReason, keeps its meaning but now takes a Structure.

Other code has to follow. The forward declaration of Config becomes Structure in this header and in the scan-road, physics and similar headers. buildPhysicsStack, expandLayersElastic, scanPathFor, instrumentFrom, readScanFor, substrateReflections and compareWithScan switch to Structure. runs() goes away, so any caller reading it, probably the layer-sum or display code, needs a look and should move to the model or plan instead. This header now includes the model and config headers by their folder paths, and runCalculation's signature changes to Structure too.

Tests should pin down four things. A dynamical structure with a scan reaching past its default window gets a curve that spans the scan plus the resolution reach. A model that does not widen keeps its curve after cover. A cover that would exceed the limits leaves estimatedPoints(), work() and an empty refusal() exactly as before. A refused calculation reports zero points and zero work.